Excel mode cannot reach OpenDocument spreadsheets (.ods) in a directory scan. Their names hold no ".xls", so a walk never selects them, and `scan --mode excel --documents` is refused outright. With the documents option on, an Excel-mode walk should also pick up .ods files, in both the CLI and the GUI, so LibreOffice users get their sheets converted.

Today `RunSteps::alsoSelects` takes only a path. The directory walk in `DiskScan1FileFound` calls it only when the mode is not Excel, and `WithDocuments` sets it to `IsDocumentName`. The scan command rejects `--documents` in Excel mode with a usage error. So in Excel mode nothing beyond `SelectsFile` is ever selected, and that matches only .xls names. An .ods file is always skipped, even though `lanxi excel` can read one when it is named directly. I want the walk to choose extra files by mode, not hard-code that Excel gets none. So I am giving `alsoSelects` a `ScanMode` argument and adding `WalkAlsoSelects(mode, path)`. It checks for ".ods" (without case) in Excel mode and keeps `IsDocumentName` for e-mail and mobile. Putting it in the document header lets the CLI's `WithDocuments` and the GUI lambda share one rule.

The knock-on changes are these. The walk drops its Excel exclusion, the scan command drops its rejection, and the help text, the GUI tooltip and the GUI Excel file filter mention .ods. The GUI lambda still gates on the checkbox. A test should show three things. A plain Excel scan writes nothing for book.ods. With `--documents` it writes book.txt in GBK. Naming the .ods file to `lanxi excel` reads it. The old test that expected status 2 for excel plus --documents goes away.